The playlist end-to-end test builds its application by hand. It creates a QML engine, sets the global root context, forces the Arial font, publishes an ObjectGraph with an English multi-font, loads the desktop main QML and waits for the window. Teardown has its own hand-written reset order. Other end-to-end tests probably repeat the same boot code, so any change to startup has to be made in every copy, and the copies drift apart. The test should start and close the app through the shared test rig and keep the same window and object graph to work against.

Today initTestCase owns a QQmlApplicationEngine and a unique_ptr<ObjectGraph>. It assigns g_rootContext, sets the Arial application font and calls graph->publish with multiFontFor(QLocale::English). It then loads qrc:/mainDesktop.qml, casts the first root object to a QQuickWindow and verifies the window is exposed. cleanupTestCase resets the engine first, then clears g_rootContext, then resets the graph. That order matters: the engine goes before the context pointer is cleared and before the graph is destroyed. None of this is about playlists, and it is exactly the kind of setup a shared rig should own.

I'll replace the two owning members with an AppRig value and keep a non-owning ObjectGraph pointer. initTestCase verifies app.start(), then takes app.window and app.graph.get(). Everything after that stays as it is: simlink::logIn against *graph and the wait for the login screen to go away. cleanupTestCase calls app.close() before resetting the sim unit and stopping window collection. The QFont, QQmlApplicationEngine, QQmlContext and globals.h includes are then unused, and apprig.h comes in. I still need to check that AppRig's start does the same font, locale and QML load as the old code, and that close keeps the old teardown order, so the UI behaves the same.

The playlist simulator also holds a private helper for reading number fields, which probably sits better next to numberField as a shared readNumberField. Its behaviour stays the same: low pair first, and -1 when the field is not four digits. The test itself should still pass unchanged. That is the real check that the rig boots an equivalent app, with the window exposed and login succeeding before any playlist steps run.